Luminance noise reduction stage 1 fails on small pictures. When a plane is only 4 samples in one direction, the Wiener step has no interior to work on and reports a bad-size error. The whole stage then stops and the picture never converts. Small images should still go through the stage and give finite luminance values rather than ending in an error.

Today `reduce_luminance_noise_stage1` passes on the status of each step in its chain. On planes 4 samples wide or tall, the Wiener step works inside a 2-sample frame and finds no interior. It returns `prim_status_bad_size`, and the stage ends there. The existing test pins down that behaviour. It expects the bad-size status and checks that `planes[0]` is never swapped. For the low-strength row, where the Wiener step works on B0, it also checks that the luminance is untouched. For a user this means a tiny image just fails to convert, even though having no interior only means there is nothing to filter. The Wiener step should treat that case as a no-op: leave the plane as it is, report success, and let the bilateral pass and the rest of the chain run as usual. I prefer this to adding a size guard in the stage. A guard there would skip the rest of the chain too, and the step's own code is where the frame size is known.

The change to the Wiener step itself still needs to be made in its source. I should also check whether other steps share the same frame rule and would fail next. The test keeps the three cases: 4×12 at ISO 200 and strength 0.4, 12×4 at 9999 and 2.0, and 4×12 at 12800 and 2.3. They cover both directions and both the B0 and non-B0 paths. Each case should now get status 0, and every luminance value should be finite.